Talking to the instrument currently freezes the caller in a nested event loop until the reply or the time-out arrives. Meanwhile other handlers run, and the results are fragile. A second transaction is refused only while a single command is in flight, so another action can slip in between the commands of a longer sequence. Waits can pile up on the stack behind message boxes, and quitting the application has to be special-cased. The link should never wait on the stack. The caller should be resumed once the reply is complete or has timed out. One job should own the link for its whole sequence, so any other job's command is refused as busy without being written. A reply to a cancelled job must reach nobody.

Right now SendCommand, SendModemCommand and FetchBlock each stop the timers, set m_busy to -1, write the line and then call waitForCompletion. That function spins a QEventLoop until the reply is done or m_timeUp becomes -1. It reuses m_loop unless a finished wait is still on the stack below, in which case it builds a fresh nested loop. A return code of -1 from exec counts as the application quitting. OnComm fills a Completion through m_completion and quits the loop, and TimerComTick sets m_timeUp and quits it. The busy guard only covers the span of one command. Between two commands of a conversation, any handler can start its own. The destructor can only assert that nobody is waiting.

All of this bookkeeping exists because the caller's stack is parked inside the link. Patching the nested loop further would keep the re-entrancy. Instead I make a transaction asynchronous. begin writes the line and records a handler, and complete hands the reply back through a queued QMetaObject::invokeMethod. That way the port's receive handler only finishes replies and never runs caller code under itself. Each begin bumps m_serial, and deliver drops any queued reply whose serial is stale or whose handler has been cleared by abandon. That covers a cancelled job's late answer and a new command issued before an old delivery ran. Ownership moves out of the per-command flag into a holder set by hold and cleared by release. busyFor refuses when another job holds the link, or when a reply is still pending for a job that no longer holds it.

There are several edge cases. An invalid block range still has to reach the handler with the error bytes and InvalidRange, and it must arrive from the event loop like every other reply, so I queue it too. A handler of written might close the port and complete the transaction inside the emit, so begin has to check m_pending afterwards before it starts the timer. When shutting down, begin completes with Timeout at once. cancelWait and TimerComTick complete with Timeout, carrying blockBuf in block mode and m_recv otherwise. Data that arrives when nothing is pending now stays in the port, and the next begin discards it. The late-line grace logic keeps working, but it no longer tests m_busy; the early return in OnComm already guarantees a transaction is pending. The timer becomes single-shot. controlsBusy must fire only on real changes, so I track what was last signalled. complete clears busy only if no job holds the link, which is the case of a cancelled writer.

reset stops touching m_connectStat, m_busy and m_timeUp because those members disappear. Anything that still reads ConnectStat needs a look.

The callers have to become coroutines that await a job: ConnectDirect, ConnectModem (whose one-second blocking pause becomes a job pause), Conversation::send and FileDownload::run. Their polling of a stop callback after each command goes away. Stopping now presumably runs through cancelling the job, which I still need to confirm on the job side. The result constants become a scoped enum, so FailureText casts to int for its fallback message.

Tests should pin down several things. The handler is never called synchronously from begin or OnComm, only after the event loop turns. A time-out delivers Timeout with whatever partial text or block arrived. A second job is refused as Busy with nothing written to the port, both while another job holds the link and while a cancelled job's reply is still due. After abandon, a late completion reaches no handler. A stale queued delivery is ignored once a newer transaction has begun. An invalid range yields InvalidRange. controlsBusy fires once per transition. The grace window still keeps only the last of two close lines.